Posting a status or photo with pictures freezes the window. Each picture is encoded at full pixel size before the request starts, and that encoding runs on the UI thread, so a post with several large pictures leaves the app unresponsive and shows no progress until the upload begins. The encoding should happen without blocking the window. The composer should also learn how many of the post's pictures are ready so it can show progress during that phase. The same applies to the profile picture upload.

Right now StatusManager builds an Api::Operation and attaches each picture with withImage, either through the addImages loop under "image[]" or one at a time under "image". Then post() sends it at once. withImage probably encodes in place, so every JPEG is compressed on the calling thread before anything goes out, and the delegate only hears updateProcessWithPercentage once bytes are leaving.

I want a shared helper, Api::preparePictures. It takes the operation and a description of the pictures (name, file name, images, format, quality), encodes them aside through ImageEncoding::encodeAside, appends the encoded bytes in order with withEncodedImage, and calls back on the context's thread to send. I prefer a helper over a StatusManager-only fix because UserManager's profile upload has the same problem. In StatusManager, private postWithPictures overloads wrap it. One takes a Delivered callback and one takes a plain member-function success, mirroring post(). The delegate target is captured when Done is pressed, so the screen that started the post hears both preparation and upload. Because the manager outlives screens, leaving the screen still posts. StatusManagerDelegate gains preparedPictures(done, total) with an empty default. PostRelay and the composer forward and override it.

Edge cases: an empty picture list sends immediately. A picture that fails to encode must leave the request unprepared so the transport fails it rather than sending a partial post. If the context is destroyed, nothing is sent. Tests should pin down picture order, that preparedPictures counts up to the total, that the encoding failure path reaches the failed callback, and that the upload goes out only after all encoding is done.